The chart's pointer readout always prints the raw plot coordinates as two "%.4g" numbers. A window that owns a chart sometimes wants each coordinate worded its own way, such as a profile row read as an Rf or a size. Today there is no way to do that short of replacing the chart's notification handling. The owner of a chart needs a way to supply the text for each axis of the readout. Charts that don't ask for it should keep today's output.

When the pointer moves inside the plot rectangle and a live readout label is set, CHART_DefaultNfy converts the pixel to x and y with CHART_PixelToX and CHART_PixelToY. It formats them as "%.4g, %.4g" into a 96-byte buffer and sets the label. Outside the plot the label shows the idle text. The formatting is fixed in one place, so an owner that wants domain wording, probably the band tool with its Rf or size values, has no hook.

I'll keep a per-chart callback in ChartState, defaulting to null, with a setter beside CHART_SetReadoutIdle. The callback gets the chart, the axis (0 for x, 1 for y), the value, and a buffer with its size. I call it once per axis into its own 40-byte buffer and join the two results as "x, y". Two calls on one signature keep the owner's code simple.

A format-string option would not cover a conversion like row to size, so a callback is the better fit. I zero-initialise each buffer so an owner that writes nothing yields an empty side rather than garbage. Both buffers fit comfortably in the 96-byte result, and snprintf truncates anyway. Without a callback, the computed x and y go through the old "%.4g" path unchanged.

The header needs the function-pointer type and a comment describing the contract. A test should check both things: with a callback, the label reads "tx, ty" and each axis index reaches the callback once; without one, the "%.4g" text stays as it is.